In the RichText SmallDocuments test table, one RTF input sits on a single very long raw-string line with a font table, stylesheet, info group, generator and unknown destination. It probably breaks the project's line-length limit and is hard to read. Wrap it without changing the test's input or expected output.

The test is a table of RTF input and expected HTML pairs. One entry packs a whole document into one R"(...)" literal: the fonttbl, stylesheet, info/title, \*\generator and \*\unknown groups, then the visible text "shown". It expects just "<p align=\"left\">shown</p>\n". That line runs far past the width of the other entries, which probably trips the formatter or line-length check.

I'll split it at a group boundary, after the info group and before the generator group, into two adjacent raw literals. The compiler joins adjacent string literals, so the bytes the parser sees stay the same. I could use one raw string with a real newline, but that would put a newline into the RTF and change what the parser gets. Splitting between a closing brace and an opening brace adds nothing, and each half has balanced quoting. The expected output stays the same, so the test still checks that those destination groups are skipped.